Decoding a feed is cheap only when its lines are neither folded nor use lower-case property names. Each line that is unfolded from continuation lines, or whose name must be upper-cased, becomes a property with its own heap copy of the line and its own side allocation. Real feeds fold long DESCRIPTION lines all the time, and some use lower-case names throughout, so large calendars cost many small allocations and extra memory. Such properties should be as cheap to hold as the ones viewing the input, and decoded results must stay exactly the same.

Today `Decoder` holds the input as a `shared_ptr<const std::string>` and hands that pointer to every component it opens, so views into the input stay valid for as long as any component lives. `MakeProperty` returns `Property::View` when the line came straight from the input and its name has no lower-case letters. Otherwise it builds a `std::string`, upper-cases the name part in it, and calls `Property::Owned`. That allocates an `Extra`, moves the string into it, and points `data_` at it. So every folded line and every lower-case name costs at least two allocations plus the per-property `Extra` overhead, even though the text never changes after decoding.

I want those copied lines to live somewhere every component of the decoding already keeps alive, so the property can again be a plain `View`. I'll add a small `Store` in the decoder's anonymous namespace. It holds the input `shared_ptr` and a vector of `unique_ptr<char[]>` blocks, and `Copy` bump-allocates each line into the current block. A new block is at least 64 KiB, or the line's own size when the line is longer. The components then hold the `Store` instead of the bare input string, so `Component::bytes_` needs a type that can hold a `shared_ptr<Store>`. That header still needs a look. `Property::Owned` becomes unused and can go. Properties built in code or copied still own their bytes through `Extra`.

There are two tempting alternatives. Appending to one growing `std::string` is out, because reallocation would move bytes that earlier properties already view. Keeping a per-property copy but dropping the `Extra` wouldn't help much, since the string allocation is the real cost. Fixed blocks kept behind unique pointers give stable addresses no matter how the vector of blocks grows. The store is shared by the whole tree, so holding any one child keeps all copied lines alive, just as it already keeps the whole input alive. That fits the stated memory model.

Some edge cases need care. When a line doesn't fit, the tail of the current block is abandoned. That wastes at most under one block per switch, which is acceptable. A line longer than 64 KiB gets a block of exactly its size. A zero-length copy never needs a block: while `left_` is zero, `next_` is null and `memcpy` is skipped for empty input, although a real content line always has at least a name and a colon. The upper-casing now happens in place on the copy, touching only the first `name_len` bytes and only when the name has a lower-case letter. An unfolded line with an upper-case name is copied verbatim. `value.size()` must be passed explicitly to `View`, since there's no owned string to derive it from.

Tests should pin down several things. Folded lines must unfold to the same value as before. Lower-case names must come back upper-cased while params and value stay untouched. Properties must still read correctly after the decoder is gone, and after the root is released while only a child is held. A single line well over 64 KiB must decode correctly, and so must enough folded lines to span several blocks. Copying a decoded property must still produce an independent owned copy.